Streaming vertex and other per-draw data through the pipeline's stream buffer costs an out-of-line call on every draw, even though the current quarter almost always has room. This hot path should be as cheap as possible so that draw-heavy scenes are not slowed by it.

Today streamVertices and reserve are both out-of-line members in the .cpp. reserve checks whether the request exceeds a quarter of streamSize and, if so, grows the storage; the remaining logic moves on to other quarters. Every vertex upload pays a call to streamVertices and then a call to reserve, even in the usual case where the bytes fit in the quarter being written. I want the fast check inline: reserve in the header returns at once when streamPosition + bytes stays within quarterEnd() and bytes is no more than streamSize / 4. Otherwise it calls the old body, renamed makeRoom and kept private in the .cpp.

streamVertices moves into the header unchanged, so the header needs <cstring> for memcpy. The fast check must agree with makeRoom on the edge where bytes equals exactly a quarter. Also, quarterEnd() needs a look, to confirm it is cheap and visible inline. A test should pin down the vertex indices streamVertices returns, and its behaviour when a write crosses a quarter or needs bigger storage.